The deductions container shows a "Социальные" tab, but clicking it leads nowhere because no screen is registered for it. Users need that tab to open the social (pension contract) deductions screen so they can enter those contributions the same way as the standard and construction deductions.

Today the tab table gives fbStandart a factory for TfrFrameStandartDeduct and fbConstruction one for TfrMultyConstructionDeduct, but fbSocial has nullptr. So ShowSubScreen(1) returns nullptr and the current subscreen stays the standard one. The container test pins that fallback down with its assertion that tab 1 is no target. Once I register a factory for the social tab (a pension deduction frame, backed by its own contract entry dialog), tab 1 becomes a real target. That assertion would then fail, and it describes behaviour we no longer want.

I drop those lines rather than flip them in this test. The test's job is to show the standard tab and navigate to it. Checking that the social tab opens its frame belongs in tests for the pension screen, which probably need writing alongside it. It is worth a look whether any tab still has a null factory. If one does, the "no screen means no navigation" path should keep a test on that tab instead of losing coverage entirely.